In the editor, the test bed's welcome panel ("Pellmar") sits at the display's top right, which is where the editor's inspector panels ("Entities", "Selected Entity") are. The panels end up covering each other. This happens whether the welcome panel first appears in the editor or in game mode.

In the editor, the welcome panel should float in the top right corner of the viewport, clear of the inspectors. In game mode it should stay at the display's top right. If the user moves the panel in one mode, that place should be remembered for that mode when switching back and forth.

Right now `draw_test_bed_window` positions the "Pellmar" window once. It uses `ImGuiCond_FirstUseEver` at the main viewport's work area top right, inset by 10 pixels and pivoted on its right edge. That place suits game mode, where the side panel is on the left and the ship is in the middle. The editor, though, lays its inspector panels beside the viewport with `place_editor_panel`, and the display's top right lands on them. Because the condition is FirstUseEver, the position is never set again. A panel first shown in game mode keeps its game-mode spot when the editor opens. A panel first shown in the editor takes the same spot anyway.

So the panel needs a place for each mode. I'll track the mode it was last drawn in, starting at -1, and keep an optional stored position per mode. When the mode changes, I set the position with `ImGuiCond_Always`. If that mode has a stored position, I use it. Otherwise I use the mode's default: the top right of the viewport's panel rect in the editor, and the display's top right in game mode. On the very first draw I keep FirstUseEver, so a position saved in ImGui's ini settings from an earlier run still wins. I am not making the welcome window dock, and I am not moving the inspectors. The welcome panel is the one out of place, and the layout code already knows where the viewport sits.

To get the viewport's top right, I'll pull the work-area computation out of `place_editor_panel` into a helper in EditorLayout. That computation clamps the top below the menu bar on the very first frame. Then I'll add `place_in_top_right_of_editor_panel(panel, margin, cond)`, which sets only the position, with pivot (1, 0), and leaves the size auto. The scene then needs the Engine header to ask `editor_mode()`, guarded by `has_engine()`.

To remember the user's placement, I record the window position after every `Begin`. That includes the call that returns false for a collapsed panel, so the recording goes before the early return. One catch: on its first frame an auto-sized window is hidden while it measures itself. Its position then is not final, because the right-edge pivot depends on the width. So I skip recording while `GetCurrentWindow()->Hidden` is set. Otherwise the stored spot would be off by the panel's width. The stored value is the top-left corner, so a kept place is applied with the default pivot, not the right pivot.

Edge cases to cover:
- The first draw happens in the editor, so game mode has no stored place yet. Game mode then falls back to the display's top right, now with `Always` since the mode index is no longer -1.
- Several display sizes, so the viewport's corner really does clear the inspectors at each width.

The test runs the scene through `editor_ui` plus `draw_test_bed_window` across four cases: 1280×720 both ways, and 1920×1080 and 1024×768 starting in game mode. It should pin down these behaviours:
- In the editor the welcome rect overlaps neither "Entities" nor "Selected Entity".
- Its right edge is 10 pixels inside the viewport rect's right edge, computed with the same menu-bar clamp.
- Its top is 10 pixels below the viewport's top.
- It lies within the viewport horizontally and is wider than 100 pixels, which shows it was measured.

Then the test moves the panel with `SetWindowPos`. Toggling back to game mode must return it to its earlier game-mode place, or to the display's top right if it never had one. Toggling into the editor again must restore the moved position.